When the context model builds a higher-order table or shifts to a shorter context, it looks symbols up with a search that only sees the single table, ignoring model-level state. Both paths should use the same model-aware lookup as the rest of the model, so results and table contents stay consistent.

Right now allocateNextOrderTable and shiftToNextContext both call findSymbol with just the table and the byte. Because that search is given no ContextModel, it can't use anything the model keeps about lookups. So these two paths may behave differently from other lookups, and that is probably where tables can drift apart. I'll route both through findEntry(model, table, byte). I need to check that findEntry keeps findSymbol's contract exactly: an index into the table when the symbol is present, and a negative value when it is absent.

Both callers depend on that negative value. allocateNextOrderTable appends a new entry at ++table->maxIndex, and a false "absent" there would create a duplicate entry. shiftToNextContext only follows shorter->links[i] when i >= 0, links exists and the link is non-null. The order == 0 shortcut stays as it is. Other callers of findSymbol still need a look to decide whether they should switch too.

A test should run the model over varied input and check that a decode round-trip matches exactly. It should also check that no table ends up holding the same symbol twice after many allocations and shifts.